The simple dialog controls (text box, label, check box and the others used by the options form) currently live in a dialog-specific module with their own namespace and Italian class names. Every other form has to reach into that dialog module to use them. That is the wrong place for general-purpose widgets that mirror the BASIC TextBox, Label and CheckBox. They should sit with the rest of the platform UI controls, in the same namespace and under the names the BASIC sources use. The options form and its helpers should then keep working exactly as before.

Today the options form's helpers take controls from the dialog namespace. Flag reads a CasellaControllo and returns "S" when its Value is 1, otherwise "N". Coppia formats an Etichetta's fore and back colours as two eight-digit numbers joined by a dash. Colori_Etichetta sets both colours on an Etichetta. Blocco_Codificabile pairs each CasellaTesto with a field width. The font name also goes through the dialog namespace's Q and Cp helpers, which convert between cp1252 and QString. None of this is about dialogs in particular.

The controls module is moving into the platform UI layer under namespace kyx::ui. Its classes take the BASIC names: TextBox, Label, and presumably CheckBox for the check box. Q and Cp move with it unchanged, so this file only needs its type names and namespace qualifiers updated. Flag, Coppia, Colori_Etichetta, the Campo struct in Blocco_Codificabile, and the font handling in Visualizza_Opzioni and Salva_Opzioni switch from dialoghi:: to ui::. Their behaviour does not change.

I could add namespace aliases or typedefs so old names keep compiling. I would rather do a clean rename, because the aliases would keep the split alive and the form-construction code already uses ui::KyForm. The construction code in the other file also needs its using-directive and `new` expressions updated. The highlight colour constants are renamed too, so any check code that marks invalid fields still needs a look. I also need to check the header includes, since the controls header path changes. No runtime edge cases arise. The concern is compilation and name lookup, for example whether an unqualified Label or TextBox now collides with anything else in ui. A test should build the options form, round-trip a profile through Salva_Opzioni and Visualizza_Opzioni, and confirm the flags, colour pairs and font name come out identical.